The note-view tests are longer and more fragile than they need to be. Related checks are spread across many separate assertions. The play position is reached through an accessor function rather than a plain value. One test swaps the global output mode and puts it back by hand at the end, so an early exit would leave it pointing at a stack object that no longer exists. The threaded queue test repeats the fixture's setup by hand. I want the same behaviour covered more compactly, with global state always restored and setup shared.

Today this file drives the view's frame step through the note hook. `NoteModel::SetUp` calls `view.end()`, resets engine defaults, zeroes the play position through `test_now()` and points `view.play_position` at `test_clock`. The position lives in a function-local static returned by reference, so `SetUp` and the queue-order test write `test_now() = 99` and similar. The shared helper header is changing `test_now` to an inline `int32` variable, with `test_clock` returning it directly. Every use here therefore becomes a plain assignment, `test_now = ...`, both in `SetUp` and throughout `EventsWaitForThePlayPositionInQueueOrder`.

The weakest spot is the late-event check. It builds a local `PlayMode`, assigns `play_mode = &mode`, and resets it to `nullptr` only at the very end of the test. If anything stopped the test before that line, the global would outlive `mode` and the next test would read a dangling pointer. I'll use `Restore<PlayMode*>` from `support/guards.h` instead, which the voice tests already use for options. It restores whatever value was there before, not a hard-coded null, so the manual reset goes away and the file includes `support/guards.h`.

Many runs of `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` describe one state at one instant: the glyph counts of two keys, the `held` flags and `value` of a list's front and back, `hasGlyphs()` together with `events.size()`. I'll fold each run into one `EXPECT_EQ` of two `std::make_tuple` values, the style the voice tests already use. A failure then prints the whole state at once. Care is needed with types: sizes compare against `0u`, `1u` and `2u`, bools against `true` and `false`, and box heights against `10.0f` and `7.0f`. Otherwise the tuple comparison will not compile or will warn. `view.events.empty()` becomes `view.events.size()` compared with `0u`. The `ASSERT_EQ` on the list size stays separate, because the later element accesses rely on it.

`NoteQueueThread.PushWhileFramesPop` currently calls `reset_engine_defaults()`, builds its own `CGL_Window(0, 0, 512, 503)` and calls `end()`. That duplicates `NoteModel` setup, and nothing resets the defaults afterwards. I'll make it a `NoteModel` test, `PushesOnAnotherThreadWhileFramesPop`, and only override `view.play_position` with `shared_clock`. I still need to check that the fixture's view has the same geometry, or at least that the test does not depend on it. The queue's ordering and count checks should be indifferent to size. Its `TearDown` then resets the defaults as the other tests do.

The includes shrink too. `gtest/gtest.h`, `<vector>` and `vis/CGL_Window.h` are probably already brought in through `vis/view_test_util.h`. I need to confirm that before dropping them, since `Box` still uses `std::vector` and the fixture uses the window type. The header comment and the queue-drain comment get shorter without changing their meaning. In the limits test, channel 5's low and high note limits can share one statement. `reset_engine_defaults` still restores both limits between tests, now through chained assignments in the helper.

The tests should keep pinning down exactly what they do now. A fading glyph leaves while an older one stays. A note-off releases the oldest held glyph, and a surplus one finds none. Events wait in queue order until the play position reaches them, and an unknown position takes nothing while glyphs keep moving. Times scale by `midi_time_ratio`. A late note starts taller only when there is an output with a rate. Every event pushed on one thread arrives once and in order on the other. No expected value changes; only how they are grouped and how global state is put back.